On close, the program always writes the current port name and baud rate to the settings file, even when it shouldn't. This can overwrite a good stored port and rate with something that was never meant to be kept. The unit choice and coordinate format should still be saved every time, but the port and rate only when appropriate.

Right now StoreSettings takes a port name and baud unconditionally. It reads the existing file and bails out if the file is Unusable. Otherwise it calls SaveSettings, which writes the GPSCOM section together with the Unit section. The caller in saveSettings passes whatever env_.port currently reports. So there is no way to save the unit and degree-format choice without also rewriting the port and rate. I'd rather not add a flag alongside two loose values. Instead I'll make the port an optional pair of name and baud. An absent port then means "leave GPSCOM alone" and calls SaveUnitSettings, which I'd expect to touch only the Unit section. The caller decides, probably through something like env_.savePortAndRate.

On load, FormShow now pushes the stored baud into the port, so a close without a connect writes it back. If the port refuses that rate, the baud choice is shown unselected. Existing tests need to pass StoredPort values. A new test should store with no port over an existing file and check that GPSCOM is kept unchanged while Unit is updated.